Anyone who can read the person list can still get writable records out of it. The current person, the head and tail, and the selection all hand back mutable records through a const list. Code that only looks at the tree, such as the edit request sent to the person editor, can therefore change a record directly and skip the document's change mechanism. Readers of the list should only see records they cannot change, and edits should go through the document. The checks-window tests should follow that contract, so mending a problem counts only when it is done the way the real editor does it.

Today PersonList's const accessors (personListHead, personListTail, currentPerson, selection) return plain PersonRecord pointers, or a vector of them. Anything holding a const PersonList& can therefore mutate records. The edit request follows the same pattern. editCurrentPerson takes doc_.persons().currentPerson() and emits editPersonRequested with a mutable pointer. In the checks-window tests, the handler connected to that signal writes straight into the record with setText. That works only because the constness never propagates.

The cause is in the list's interface. Returning mutable pointers from const members defeats the distinction between reading the tree and changing it. The remedy is overloading by constness. The const overloads return const PersonRecord*, while the non-const overloads keep returning mutable records for the operations the document runs on its own list. The selection's const overload returns a read-only range of const pointers instead of the vector. Then the signal, goToRelative, completeLinkAt, startLeftGesture, updateHighlight and the alias helpers all carry const PersonRecord*. One option is to keep the signal mutable and const_cast at the emitter. I reject that because it reopens exactly the hole I'm closing. The receiver of editPersonRequested should edit through the document instead.

That changes the tests in this file. Each handler now takes const PersonRecord*. Where a handler mends something, it calls main->doc().change("edit", ...) and, inside the lambda, gets a writable record with list.edit(r). This mirrors what the editor's OK does. The edited vectors the tests compare become std::vector<const PersonRecord*>. I assume that is how the fixture records emitted pointers, so its declaration probably needs the same change. In the mending test, the early return when p != fixed keeps Beta untouched. That part of the test still checks that the message stays for the unfixed person. The removal test's handler only changes its parameter type, since persons().removePerson() goes through the fixture's mutable access. The setup lines that call add(...)->setText still use mutable records from the fixture helper. They are test setup, not readers of the list.

Edge cases I need to keep in mind are below. Going through the document may notify the checks window and trigger a re-check while the mend is in progress. The assertions afterward, the cleared text in column 1, the disabled mend button, and the null current person, must still hold. The same goes for the case where the editor removes the person mid-mend. For operations that legitimately need a mutable record from a const pointer they hold, such as a link target, a narrowly named own() on the mutable list gives one. Only a holder of the mutable list can call it. The doc.setCurrentPerson calls now receive const pointers, so Document::setCurrentPerson probably needs to accept const PersonRecord* and map it back through its own mutable list. That needs a look.

The tests should pin down three things. A mend made through the document clears the message only when the problem is really gone. Clearing the reference through the document also counts as a mend. The editor still sees the selected person as current during the request, and no one is current afterward. The pointer the signal carries must match the fixed record, compared as const pointers.